The model panel uses its own literal colours: light blue, and dark blue when selected. The zone name buttons are meant to look the same, but they keep their blues elsewhere. The two can drift apart. The model panel should take its colours from the same source the zone names use, so they always match.

In this file, kModelPanel and kSelectedModel are hex literals, 0xC4C4FF for light blue and 0x0000C8 for dark blue, set next to kNamePanel and kMainsWaitMs. The intent is that the model panel looks like a zone name: light blue normally, dark blue when selected. Nothing ties these values to the shades the button code uses for zone names. If someone tunes one, the other is silently left behind. I'll include monitor/botones.h and define the two constants from botones::shade::LightBlue and botones::shade::DarkBlue. I'll keep the local names, so every place that uses kModelPanel and kSelectedModel stays as it is. I'll also add a comment saying why the panel borrows those shades.

kNamePanel stays a local pale-yellow literal, since it has no shared counterpart I mean to follow. I still need to confirm that botones::shade exists with those names and is a compatible Rgb. Its values may not be exactly 0xC4C4FF and 0x0000C8, and if they differ the panel's look changes slightly. A test should check that the model panel's normal and selected colours equal the zone-name shades.